When joining AVI files, a source whose sound begins with damaged bytes or junk, or that has damaged or cut-short compressed frames in it, corrupts the output. A bad header can decide which MPEG frames are kept, and the silence template can come from a bad frame. The damage should be left out and its time filled with silence, so sound stays in sync.

Right now TSoundSync keeps per-source state for the current source: its first picture, its end units, its delay, the units to skip, and whether its sound was seen, kept, or left a gap. It has nothing for damage. In CopyBlock, a first chunk with leading junk goes straight through, and a broken frame-based chunk counts as sound. In CopyFrames, FFrameBits is locked from whichever header parses first, even if that header is garbage. I am adding two members. FSourceFirstChunk lets me strip junk once, from the first chunk only, and write its time as silence capped by FEndUnits. FMissingFrames counts damaged frames that are dropped. Their silence can only be written once FSilence.Ready(), because the silent frame may not have been learnt yet.

Both members have to be reset in BeginSource. A dropped frame reduces FSkipUnits first, so sound that was due to be skipped is not also replaced with silence. Tests should cover: a first chunk with junk before the sound, a damaged frame that arrives before any good frame, FFrameBits being locked only once the next frame confirms it, and the silence cap at FEndUnits.